The run interface still speaks in raw 16-bit integers. A run returns an int16_t whose meaning comes from a table of magic numbers. The options a run receives are a flat struct of numbered codes, such as run mode 1–6, visibility 1–3 and multi-track 0/11/12/13. Displays and hooks take plain ints for the mode. This makes it easy to pass the wrong number, compare against the wrong constant, or drift out of step with the menu. The run API should take and return typed values, so that the compiler rejects nonsense and callers read as intent rather than numerology.

Right now this header declares its own RunStatus as a plain enum over int16_t, with values like kRunDone = 1, kRunReentry = -500 and kRunUnknownMode = -3000. Yet every interface that uses a status still traffics in int16_t. RunDisplay::begin, show and simulationOver return int16_t, end takes one, runSimulation returns one, and the multiSatelliteRun hook returns one. The main menu even keeps its own private copy of -3000 as kRunModeUnknown. The enum documents the numbers but enforces nothing.

The options side is worse. RunRequest is a struct of twenty-odd int16_t fields whose meaning lives only in comments ("1 Analytical, 2 Ground Tracks…", "0 single, 11 multi Ground Tracks…"). runRequestFromSettings copies each field out of Settings one by one. computeStep takes an int visibilityMode and compares it with kVisibilityHam. graphicsDisplay takes an int runMode. Every consumer has to know the encoding, and nothing stops a caller from passing a pass filter where a visibility is expected.

I want the status to be a scoped enum, probably in its own header, so the menu and the runs share one definition. I also want the run options to be the typed settings themselves rather than a parallel copy. Settings is gaining typed fields, such as s.run.mode of type RunMode and a Visibility enum with LineOfSight, Optical and AmateurRadio. So RunContext should hold a RunOptions instead of a RunRequest, and runSimulation and multiSatelliteRun should take const RunOptions&. That removes RunRequest and runRequestFromSettings entirely. I could keep RunRequest and just retype its fields, but then I'd still maintain a field-by-field copy that mirrors Settings for no gain. I would rather drop the duplicate. The interface signatures become RunStatus begin/show/simulationOver, end(ctx, RunStatus), graphicsDisplay(RunMode, ctx), and computeStep(ctx, satellite, Visibility, fullPipeline). The comment on computeStep should say "amateur radio" instead of "HAM", to match the enumerator name.

In computeStep the Doppler branch becomes visibility == Visibility::AmateurRadio. stepVisibility must accept a Visibility too. headingFor no longer needs a visibility argument, because it can read ctx.settings.visibility directly. filterOf, which turned passFilter == 1 into 'V' or 'A', goes away in favour of typed comparisons wherever it was used. The numbers still matter at the edges. Saved settings files and the printer setup almost certainly store the old integer codes, so the conversion from file value to enum needs a careful look. Unknown values must not become out-of-range enumerators silently, and the -3000 unknown-mode outcome still needs a typed equivalent.

Other code has to follow. Every RunDisplay implementation changes its overrides, and the main menu maps pick-list positions to typed choices instead of indexing name arrays. The printerSetup hook takes a PrinterType. Callers of runSimulation pass the settings' run options. The command line and batch paths that built a RunRequest need a look, since they likely construct options directly. Anything comparing a run result with literal integers, including the menu's choice of message, must switch to the enumerators.

Tests should pin down a few things. Each pick-list position round-trips to the intended enum value and back, and an unmatched value falls back to the first item. A run's returned RunStatus drives the same menu message as before. The menu tests should record RunMode values rather than ints, and an unset printer should be distinguishable from a chosen type. For computeStep, Doppler should be computed only under AmateurRadio with fullPipeline set, and batch runs still skip the revolution count and Doppler.